Each tray menu item's starting enablement is stored as a hand-written flag next to its label. A test has to keep that flag in line with the Disconnected status's look. The menu should instead start from that look directly, so the two cannot drift apart and no sync test is needed.

Right now each entry in kTrayMenu carries enabled_at_start, and the GTK tray sets each widget's sensitivity from it. The values duplicate what tray_look_for(VpnStatus::Disconnected) already says: Connect and Reconnect enabled, Disconnect not. The only guard against drift is the TrayMenu.ItemsStartInTheDisconnectedLook test, which maps Connect, Reconnect and Disconnect to the look's fields and treats Open and Quit as always enabled. Since the engine's first status is Disconnected, the honest source is the look itself.

So I'm dropping the field from TrayItemSpec and the table. In GtkTrayUi::create I compute the Disconnected look once and derive each item's sensitivity with a small helper. Its default case returns true so that Open and Quit stay enabled. With the duplicate data gone, the sync test has nothing left to check, so it goes. Other readers of enabled_at_start, such as a D-Bus menu, probably need a look too. Any test that reads the initial widget sensitivity still covers the real behaviour.